Saving MP3 tags runs its own save path, separate from shared handling that other formats also need. Each format also encodes and replaces cover art on its own. The MPEG handler should join the shared save and cover-art flow used by MP4 and FLAC. It should report where its audio lies, and return the stored cover picture rather than only a decoded image.

Right now the MPEG tag class overrides save() and closeFile() itself and has setTagImage(), which probably both decides between removing and encoding and then writes the APIC frame. firstImage() hands back only a QImage, so the original picture bytes are lost. The MP4 and FLAC classes have the same duplication, so I am moving all three to the same set of hooks. The base class probably owns save(). Each format supplies writeTags() for the TagLib save, closeTagLibFile() for teardown, and removePictures() plus storePicture() taking an already encoded image. Null-image and empty-encoding checks then live in one place instead of three.

For MPEG, storePicture() receives the EncodedImage, so the APIC MIME type can follow isPng. firstPicture() returns a TagPicture built with pictureFromBytes, skipping frames that do not decode, the way forEachDecodablePicture already does. audioLayout() has to describe the MPEG audio after a save; whether that matches what the MP4 version reports needs a look. Tests should check that a cover round-trips with its bytes, that clearing removes every APIC frame, and that the audio range stays the same across a tag rewrite.